In lydifr, the discrete_free reader, the rule that a type-1 boundary needs 16 private reals is expressed through a local alias of the shared constant, declared at the top of the function far from the only check that uses it. The explanation should sit where the check is, with no redundant name, so the requirement is clear when reading the validation. Behaviour must stay the same.

At present lydifr declares a local constexpr kick_reals equal to kick_matrix_reals, together with a comment explaining that tracking treats a type-1 discrete_free boundary as a thin-quadrupole kick whose 4x4 matrix is the first 16 reals. The only use of kick_reals is one test much further down, after L.nrla is updated: when type is 1 and nr is below the limit, it logs "discrete_free of type 1 needs 16 private reals" and fails with errline. The alias adds no meaning of its own, and it forces the reader to jump back to the top of the function to learn what the number stands for.

I plan to drop the alias, compare nr against kick_matrix_reals directly, and move the comment to sit just above that test. The comparison stays strict, so exactly 16 reals is accepted and 15 is rejected, and the log text and return path do not change. This is cleanup in the same spirit as nearby edits in other files. A test should check that a type-1 element with fewer reals than kick_matrix_reals still fails with the same log line, and that one with exactly that many is accepted.